When two branches edit the same .map, .evt or .cel file, git can only report a binary conflict, and someone has to redo one side's work by hand. The export tool should offer a three-way merge that git can run as a merge driver. It should merge square by square, record by record and cell by cell, keep our side wherever the branches conflict, and report those conflicts.

The tool's start-up in runExportTool loads the project system file and the definitions, then calls noteCommandInputs for every command except Image, and then dispatches in runCommand. To add a merge command I need a Merge case in the dispatch that calls runMergeCommand. The start-up needs two more adjustments. First, a missing system file returns kExitFailed, which is 1. For merge, 1 means "merged with conflicts", so git would misread a refusal. In that case merge has to return kExitMergeRefused (2). Second, merge must be excluded from noteCommandInputs. OURS is both an input and the file the merge writes its result to, and the merge command notes its inputs itself as it reads them.

Beyond this file, the enum, the command-name table, the file-count check (three or four files) and the usage text all need updating. runMergeCommand itself goes in cli/merge_command.cpp. Tests should pin down three things. A run without a system file exits with 2 and leaves OURS untouched. Wrong file counts are rejected. Clean and conflicting merges exit with 0 and 1.